When a game's NVRAM blob outgrows the usual buffer, the adapter quietly drops the NAND flash changes and keeps only the EEPROM, so saved flash data is lost. Every changed block should be kept, as long as it is within a generous bound, and the user should be told when it is not.

Today the header says nvram_save only gets a buffer of FE_NVRAM_MAX bytes and returns the length written, with 0 meaning nothing to write. The adapter, when the blob is larger than max, logs a message and truncates to the EEPROM part. The frontend already retries with a larger buffer when the reported length exceeds the buffer, but the adapter never reports more than max, so that path is never used. The fix is to make the size protocol explicit in the header. When more than max bytes are needed, nvram_save writes nothing and returns the length it needs, and the frontend asks again with a buffer of that size, up to FE_NVRAM_LIMIT.

I prefer this to passing the adapter an ever-larger buffer up front, because the usual blob stays small. The adapter can work out the size it needs as NVRAM_MIN_SIZE plus board_nand_changes_size before it builds the blob. The frontend can then keep a single buffer that grows as needed, and FE_NVRAM_LIMIT has to be raised so the largest possible blob fits. A static_assert in the adapter should check that bound. A test should pin that an oversized blob comes back whole on the second call and is never cut short, and that a blob beyond the limit is not written and the user gets a toast.